The share sheet writes pictures to disk in two places: the temporary file it shares, and the copy made by "Save as". Each place has its own open, write and commit sequence. The command-line renderer has a third copy. When "Save as" cannot read the source picture, the warning shows the target file's error text, which is empty or unrelated to the real cause. Every place that writes an output file should write it the same way and report the failure that actually happened, so users and logs see a useful reason.

Today `fileFor` opens a QSaveFile on the share directory path, writes `item.imageData`, checks the byte count, commits, and returns `file.errorString()` as an `Error` if anything fails. `saveAs` does something similar inside the `fileSelected` handler. It opens `from` and `target`, compares the written count with `from.size()`, and commits, all folded into one `ok` flag. That flag hides which step failed. If `from.open` fails, the warning still prints `target.errorString()`, so the log names the wrong file and probably gives no reason at all. The CLI render path carries its own QSaveFile sequence too, so fixes to write handling would have to be made three times.

I want one shared output-file helper in the platform system layer. The CLI needs separate open, write and commit steps so it can map an open failure and a write failure to different exit codes. The share sheet only needs a one-call save of a byte array to a path that hands back an optional `Error`. In `fileFor` that replaces the QSaveFile block, and success still returns `path`. In `saveAs` I keep the source read separate: if `from` opens, I save `from.readAll()` through the helper; otherwise the error becomes `from.errorString()`. The warning then prints `error->message`, and `done` gets `!error`. QSaveFile leaves the includes and QFile is included explicitly, since `from` still uses it.

Tests should check four things. `fileFor` returns the expected path, and the bytes on disk equal `imageData`. An unwritable target gives an error with a non-empty message. "Save as" with a missing source calls `done(false)` and reports the source's error rather than the target's. A successful copy leaves identical bytes at the chosen location.